Two test files, the error-model evaluation tests and the evaluator tests, each carry their own private copy of a helper. It looks up a named score in the shared evaluation reference file. The two copies are identical, and any fix or change to how reference scores are found has to be made twice. I want one shared lookup of reference scores by key that both test files use. The scores checked and the tolerances should stay exactly as they are, so that the reference comparisons keep their meaning and no new drift between copies can creep in.

Right now each test file defines an anonymous-namespace function `reference(key)`. It reads every record of "evaluation_scores.txt" through `readReferenceFile`. It returns `number(1)` of the first record whose `key()` matches. If no record matches, it calls `ADD_FAILURE()` with "no reference value" and the key and returns NAN, so the `EXPECT_NEAR` that follows also fails. That is why both files include "support/ReferenceData.h". The body is the same in both, which is the duplication I want gone. Each file keeps its own `kTolerance`: 1e-8 in the error-model tests, where a ten-digit sqrt(2) in the censored normal terms moves scores by about 1e-10, and 1e-6 in the evaluator tests, where the integrator limits accuracy. Those stay local on purpose.

I'll move the lookup into a small shared header, ReferenceScores.h, that exposes `referenceScore(key)`. I'll swap every `reference(...)` call site for it, including the summed `linear_normal_sigma01` plus `linear_ns` case in the predictive-mode test. Both files then include that header instead of ReferenceData.h. I'll also check whether anything else in either file still uses `ReferenceRecord` or `readReferenceFile` directly, and keep the include if so. I'm giving it a distinct name rather than keeping `reference`, so it cannot collide with some other file-local helper or a standard name. It also makes clear at the call site that the value is a score from that specific file. The shared version must keep the same behaviour: same file, same column, first match wins, and a missing key is reported as a test failure rather than a crash. Parsing the file once and caching it would be a reasonable improvement, but it isn't needed for this.

For tests, the existing expectations are the check. Every keyed comparison in both suites should pass unchanged with the same tolerances. A misspelled key should still produce the "no reference value" failure naming the key.